Global interpolation through point data (plain, with end slopes, and with arbitrary end derivatives) can only be used through the Python bindings today. The binding layer itself builds the banded collocation matrix and solves it with LAPACK, so C/C++ callers of the numeric kernel cannot get these interpolants. The kernel should offer all three interpolations without itself linking LAPACK. The Python functions must keep their results and their error messages, including the existing message when the knot vector does not fit the data, and must report solver failures as they do now.

Today the wrapper does all the work. It checks the arguments and has a `Band` helper that writes entries into LAPACK general band storage with kl = ku = p - 1. An out-of-band entry that is exactly zero is dropped. The first non-zero one is recorded as a row and column and stops the filling, and `band_error` turns it into a ValueError. A `BasisWork` helper holds the BasisFuns scratch space and reuses the previous span through `FindSpanNext` when the knots are sorted. The system then goes to dgbsv from the wrapper's LAPACK header. The assembly and solve are pure numerics, but they live in the binding layer, so no other caller of the kernel can use them.

I am moving the assembly and solve into the kernel. The hard part is that the kernel should not depend on LAPACK. The Python side already reaches LAPACK, so the caller passes dgbsv in as a function pointer, typed `BandSolver`, in the reference convention where every argument goes by address. I could drop in a band solver of the kernel's own instead, but that would duplicate LAPACK. Passing the pointer keeps one solver, keeps the kernel free of the link, and leaves the choice of solver to the caller.

The kernel cannot raise Python errors, so failures come back as statuses. Two new ones sit beside the usual 0, 1 and negative argument codes: `BAND_MISFIT` (11) and `SOLVER_FAILED` (12). A `CollocationFailure` carries the offending row and column, or the solver's info. With those, the wrapper keeps its current message word for word, and it gets p - 1 from its own argument. For the plain case I also want a path with no pivoting where the abscissae make the matrix totally positive. It falls back to dgbsv when a pivot is not positive and finite. The slope and end-derivative variants always go through dgbsv, and the end-derivative variant with k = l = 0 reduces to the plain one.

Edge cases to document and keep. n < 1, or n below the bound each variant needs, returns -1. p below its minimum returns -4. k or l outside 0..p-1 returns -5 or -7. Failed scratch allocation returns 1. On a misfit P must stay untouched; on a solver failure it holds whatever the solver left. The wrapper then shrinks to argument checks plus a small `colloc_result` that maps the statuses to errors, with `lapack_check` for the solver info and `check_info` for the rest. `Band` and `BasisWork` go away, and so do the includes they needed. The other callers that relied on those helpers still need a look.

Tests should pin down the following. Results match the earlier ones for all three variants. The misfit message reports the same row and column. Zero entries outside the band are still accepted. P is unchanged after a misfit. k = l = 0 gives exactly the plain interpolation. A case that breaks total positivity still solves correctly through the fallback.